Everything about the game session sits in one bundle on the core state, `play`. That bundle mixes the recorded game (history, shown position, totals) with what only the screen cares about (the box selection, marks, the guard toggle, animation mode) and with scratch buffers (keeper reach, routes). Split these so the recorded game can be reasoned about, saved and tested apart from view and scratch concerns.

Today `CoreState::play` is a `PlayState` that holds everything: `history`, `shown`, `totals` alongside `boxSelected`, `selectedBox`, `targets`, `guardOn`, `animMode`, plus `keeperReach` and route buffers. Functions like `AppendWalk` and `AppendBoxRoute` take the whole `PlayState` even though they only extend the recorded moves and use a scratch route. The split is into `core.game` (`GameRecord`: `history`, `shown`, `totals`), `core.view` (`ViewState`: selection, targets/side marks, guard, animation) and `core.scratch` (`PlayScratch`: `keeperReach`, `route`). Helpers then take only the piece they need; for example `ClearMarks` gets the view and `AppendWalk` gets the game plus the route. I'd rather pass the route explicitly than let game functions reach into view or scratch, because that keeps the record independent.

This is a pure rename and regroup with no behaviour change. So this zoom test only needs its field paths updated. It should still pin the same things: a zoomed press selects the box under the pointer, the history cursor advances after the push, the target shows `BOX`, and the level ends solved at every scale. The other tests (main window, known solutions) and click handling need the same mechanical update.